When an AES-encrypted entry that used 128-bit or 192-bit keys is edited and put back, it can only be re-encrypted with 256-bit keys. The entry's original AES strength is lost, and the archive no longer matches what the user had. New entries should keep defaulting to AES-256. The writer should also accept "-Y aes128" and "-Y aes192" after "-e", so that an entry put back can keep the strength it had. Such entries must open in our reader and in other zip tools with the right password, and fail with a wrong one.

Today the AES test always passes the shared kAes arguments, so it only ever exercises 256-bit keys. The helper innerMethods then checks for an AE-2 field carrying strength byte 3. It searches each entry's extra data for the 0x9901 header, the vendor version 2, "AE", and a literal 3. Any other strength would show up as "none" and fail the check. On the writer side, the header size is a single constant built from kAesStrength256. The extra field therefore cannot say anything but 256. That is why shorter keys cannot be written at all.

The component's comments describe the new encryption settings as being for an entry put back with the strength it had. So I keep AES-256 as the default for fresh adds and add aes128 and aes192 as values of the same "-Y" option. A separate flag would be an alternative, but reusing "-Y" leaves every other argument vector exactly as it is. In the writer, the salt and verifier header becomes a function of strength. The encryptor remembers its strength and reports headerSize(). Its buffer is sized for 256, which is the largest salt. The extra field takes the strength as a parameter. The compressed size must then count the overhead for the actual strength, because salt lengths differ. Getting that wrong would corrupt the offsets. I still need to check every place that used the old constant.

In this test, I give each case its own keys and strength, defaulting to "aes256" and 3, so the existing cases keep their behaviour. I build the argument vector directly as password, "-e", "-Y", keys. innerMethods gains a strength argument that is spliced into the byte pattern as a number. It defaults to 3, which keeps the other callers untouched.

The new cases should cover both shorter sizes and both inner methods. One is 128-bit keys with stored random data, inner method 0. The other is 192-bit keys with deflated text, inner method 8. The test then pins down several things. The 5 MB entry must be method 99 with CRC 0 and the expected inner method. No entry may lack a field of the requested strength. The existing read-back in our reader and the peers, the wrong-password failure, and the salt-uniqueness checks must all hold for the shorter keys too. Separately, the view-edit test should confirm that an AES-128 entry stays "AES-128/99" after an edit even though the configured default is AES-256.